The app icon is only available as a QIcon with fixed sizes (16, 22, 32, 48 and 64 pixels). Packaging needs the icon for installation at arbitrary pixel sizes, and as a scalable drawing on any paint device. Both must match the existing picture exactly.

Today appIcon() builds a QIcon from drawAppIcon, drawn on a 16-unit design grid and rendered at a fixed list of sizes for the window and tray. Installed icons and a scalable icon need that same picture at other sizes or as vector output. Upscaling a QIcon pixmap would blur it. Copying the drawing code would let the two drift apart. So I reuse drawAppIcon directly. For raster output I use the existing renderPixels helper at QSizeF(16, 16) and a square target of the requested pixels, then convert to QImage. QImage suits file writing and probably works without a display, unlike QPixmap.

For vector output I scale the painter by side/16 and call drawAppIcon. I wrap this in save/restore so the caller's transform and render hints survive, and set antialiasing, text antialiasing and smooth pixmap transform. The header gains QImage and a QPainter forward declaration. Tests should check that appIconImage(n) is n by n, and that painting at side 16 into a 16-pixel image matches the 16-pixel icon.